Opening a fileblock trusts its data file header too much. A header whose record length differs from the caller's record layout, or whose slot count claims more slots than the file holds, is opened and read with the wrong slots instead of being refused as a consistency error. Verify does not notice a data file longer than its header says, and it cannot tell whether a record in use is valid for its own layout. An unreadable dialog journal beside an intact data file fails the open for good, when rebuilding the index would recover everything. Callers need to be able to state the record length they expect and supply a per-record check that Verify runs.

Today the open path takes the record length and slot count from the data header as given. The tests open with the default options, which carry no expected record length, so a header edited to say 658 where the records are 662 goes unchallenged. Each slot then starts at the wrong place, and every read after that is garbage. A slot count of 5 in a file that has only one slot is probably also accepted today, and the first read past the end fails somewhere deep instead of at open. I want both to come back from the open as kErrConsistency. For the first, the caller has to say which length it means, so the options get a record length where 0 means "take the file's", and any other value must match the header. In the damaged-files table I set it to 662 once, outside the loop, and pass the same options to every case. Older cases still pass with it because their headers keep 662.

The two conditions are not symmetric. A file shorter than the header claims is unusable, so open refuses it. A file longer than the header claims can still be read correctly, but it is a trap: the comment I want in the test says a rebuild would take the extra slot for a record. That belongs in Verify, not in open. The new test closes a three-record fileblock, appends one zero slot of 662 bytes, opens successfully, and expects Verify to report the mismatch. With the header and three slots the file is 2648 bytes, so after the append it is 3310, and the message should read exactly "data file: header counts 3 slots but the file is 3310 bytes long".

Verify also only knows the generic structure, such as free chains and index pages. Whether a record in use makes sense for its layout is the caller's knowledge, for instance counted strings in the catalog. So the options take a record check that returns an empty string for a good record and a description otherwise. Verify runs it on every slot in use and prefixes the result with "data file: slot N: ". In the test I refuse the record "V1". That is the second record added, so it sits in slot 2, with slot 0 being the header. I pin the order too: the length problem first, then the per-slot problems, and exactly two problems in all.

The dialog-file test currently ends by writing a journal starting with tag 513 and expecting kErrRepairFailed. That outcome is too harsh when the data file was closed cleanly. A journal that cannot be read is most likely debris, either a torn write or a foreign file, and nothing in it can be trusted to replay. The data file itself is whole, so the sensible answer is kErrNeedsReindex, and RebuildFileblock should then bring back the one record and leave a sound fileblock. The journal code elsewhere is being split so that reading and judging whether a journal is pending happens apart from replaying it. The open path probably needs a look to confirm it maps an unreadable journal to the reindex code rather than to a repair failure.

To make the new ending meaningful, I recreate the fileblock after the earlier replay checks. Then I add one record, close it cleanly, and only after that plant the bad journal, so the record survives to be counted after the rebuild.

The remaining work is in the open and Verify code and in the options struct's comments. I also want to check that callers such as the catalog pass their record length, so that an old layout opened as the current one is refused.